The gallery window opened for people is sized to fit the bare gallery view, and only afterwards does it get a desktop frame and caption bar. As a result the frame eats into the view and its edges are cut off. The scripted window check runs on a frameless form, so it never exercises the window people actually see. I want the gallery shown with a proper frame and caption, sized so the whole view is visible. The scripted run should use that same framed window, and its simulated clicks should still hit the language and skin switches.

Right now `KwRunGalleryWindow` builds a `TKwGallery` and only then calls `SetBorderStyle(bsSingle)` on its form. The constructor has already set the form to `bsNone`, called `SetBounds(0, 0, view width, view height)`, shown it and painted it. Switching the style afterwards adds a frame, but nothing resizes the form, so the client area shrinks and the view is cropped. `KwRunGalleryScript` never touches the border, so its two galleries stay frameless. `ClickThroughSdl` also treats the centre of a switch rect, which is in view coordinates, as the SDL window position. That only holds while there is no frame.

I can't fix this reliably from outside the constructor, because the sizing happens inside it. The gallery itself should know whether it is framed. It should pick `bsSingle` or `bsNone` up front and size the form to the view width plus twice `BorderThickness()`, and the view height plus twice the border plus `CaptionHeight()`. I'll add a `framed` constructor argument that defaults to false, so other callers probably keep the frameless form they rely on. The window run then passes true and drops its own border call. The script passes true for both the clicked gallery and the fresh one, so they are built the same way and their snapshots stay comparable.

Once the script is framed, the click coordinates need care. SDL reports mouse positions relative to the whole window, frame included. So I'll take the centre of the rect, map it through the view's `ClientToScreen`, and subtract the form's `Left()` and `Top()`. That leaves the offset of the border and caption in the result. It also stays correct if the view is not at the client origin, because `ClientToScreen` accounts for wherever the view sits. For this, `ClickThroughSdl` needs the gallery as well as the window id.

The script itself is the test. The clicks on German and on dark must actually switch `Language()` and `Skin()`, and with wrong frame offsets they would miss the switches. The after-click snapshot should then match a fresh German/dark gallery, which the script probably checks with `SamePixels`. I should also make sure `Snapshot` still captures the view and not the frame, and that the saved before/after images show the whole view uncropped.